Each output mode decides for itself where to write, whether a file may be replaced, and how to report. The result is uneven. The decoder's bitmaps are written with no guard at all. The HTML report announces its output before it checks whether that output would replace its own input. The report's pictures can also land on the same names as the decoder's hand-edited bitmaps. I want every file a run writes, whether text, bitmap or stream, to pass through one shared decision and one way of reporting. That way no mode can overwrite inputs or edited work, and the messages read the same across modes.

Today the text decoder's `DecodeStream` does its own work for each stream. It asks `OutputPath` for a name and checks `WouldReplaceInput`. It derives the bitmap stem from that name, opens the file with `CreateTextOutput` by path and prints "input --> output" itself. At the end it turns a failed `CloseTextOutput` into a "cannot write" note. `WriteBlockLine` saves each bitmap by path and notes the failure by hand. Nothing checks the bitmap path against the input or anything else. The report and VobSub modes repeat the same steps in slightly different orders, and the report prints its arrow before the replace check. The cause is plain: every caller carries its own copy of the policy.

So I am moving all of that behind a shared gate that the run hands down. `DecodeToText` takes an `OutputGate*` in place of the unused file name and passes it to `HandleEachStream`, which gives it to `DecodeStream`. The context keeps the gate next to the outcome, so `SaveIndexedBitmap` can take the gate and outcome and do its own checking and reporting. `CreateTextOutput` takes the gate and the `OutputRequest` and reports its own refusals and failures, so a false return just means stop. `CloseTextOutput` should report its own write failure the same way. That needs confirming, because I am dropping the caller's note. The request gains two more fields. For the decoder's hand-edited text I pass `nullptr` and `false`, while the report and DVD paths name a foreign-kind check. Whether the decoder needs such a check is worth a second look.

I considered keeping `OutputPath` and adding a bitmap check next to each save. That would leave the policy scattered across the modes. It also would not fix the uneven order of announce and check, which is the problem to begin with.

There are ordering details to get right. The bitmap stem must come from `TextOutputPath(out)` after the file is created, not from a name computed earlier, so the bitmaps follow wherever the gate actually put the text. `AnnounceOutput` runs only after creation succeeds, so a refused output is never announced. A bitmap that cannot be written is still named in the text line, as the existing comment says, and the run's status carries the loss. Beyond this file, the report's pictures move to `PagePicturePath` with a "_page_" infix so they stay clear of the decoder's bitmap names. The VobSub and DVD writers also switch to the gate, and every call site of `DecodeToText` has to pass a gate now.

Tests should pin down several things. Decoding refuses to replace its own input, and it announces nothing when it refuses. Bitmaps are named from the stem of the text file that was actually created. A bitmap the gate refuses or cannot write shows up in the outcome while its line is still written. A failed close still marks the run. Running the report after the decoder on the same input leaves the decoder's bitmaps untouched.